The engine's analysis and its command-line tools and tests rely on a no-op job control and on refusal messages that live in the UI layer. Non-UI code should stop depending on that layer, so the engine can be built and tested without pulling in UI code.

Each caller of mendora::RunAnalysis that has no progress window builds a ui::NullJobControl and passes it in. That covers this Qt controls test, the command-line tool and several engine tests. It ties the engine's analysis entry point to a type from the UI namespace, although a null job control has nothing to do with widgets. The CLI also prints refusal text from ui/ProductTexts.h, which is the same problem. I want the null job control to live in the mendora namespace next to the analysis, and every caller to construct mendora::NullJobControl. The behaviour stays the same: it just receives progress and does nothing.

In this file only the two declarations change. The ui::MemoryTreeControl uses stay as they are, because that type really is UI. I still need to check whether a ui alias should remain during the move, or whether every use is being renamed in one go. Removing the old definition would make the compiler catch any caller I missed. The existing tree-equality tests already check that behaviour has not changed.